When the window is taller than it is wide, the scene's vertical extent expands, so the scene appears at a different size and framing than in a wide window. Tall windows should be letterboxed, so the scene's height stays fixed and only wide views reveal extra width.

Right now set_view picks between two frustums. When view.width is less than view.height, it keeps the horizontal extent at ±1 and stretches the vertical extent by height/width. Otherwise it stretches the horizontal extent by width/height. In a tall window that first branch shows more scene above and below, which changes the apparent size of everything. I want the height to stay fixed at ±1 in every case, with the width following the aspect ratio. That way a narrow window is handled by letterboxing and not by a taller frustum.

That makes the tall-view branch dead. I'll drop it and keep only the width-over-height frustum, with a comment saying the view is never narrower than tall. That claim only holds if the code that sets view.width and view.height clamps the viewport to a letterbox. I still need to check that code, and change it if it doesn't already clamp, otherwise tall windows would just be cropped at the sides. A test should confirm that a tall window produces a view whose width is at least its height, and that the frustum's vertical bounds stay at ±1.